When the display connection breaks, Qt ends the program on its own and the window never unloads. This happens when the X server or Wayland compositor goes away, or when an SSH connection with X forwarding drops. Any changes to saved settings or to the window position since start are lost. They should still be written in that case. Separately, a restored position can leave the window, frame included, partly off every screen. It should land wholly on a screen.

Today the settings are written only in Form_Unload through SaveIni. That runs when the window closes normally. On a lost display, Qt calls exit() on X11, or _exit() from its own thread on Wayland, so no unload happens. I can't talk to the display at that point, so saving must not query widgets. The window has to keep a ready-made record pending, refreshed whenever a saved value or the position changes. That is why Form_Load ends by wiring KeepRecordPendingOnChanges and why I add a moveEvent override. An atexit hook and a message handler that watches for Qt's connection-broke warnings then write whatever is pending.

The record must be dropped once SaveIni has run in Form_Unload, and again in the destructor. Otherwise a later exit would overwrite a good save with a stale record, and a destroyed window has nothing left to save. For placement, I check on the first WindowActivate, guarded by placed_, because by then the window manager has framed the window. Tests should pin down three things. First, a value change updates the pending record. Second, unload and destruction leave nothing pending. Third, the off-screen correction runs only once.